When the recorder scan is cancelled with "Abbrechen" while cdrecord hangs, the scan does not stop. It goes on to check each listed drive, which starts more tool runs and may stall again. An abort should end the whole scan at once, leave the recorder list empty and report failure, so the page becomes usable again.

Right now ScanRecorders ignores the result of RunCommand for "cdrecord -scanbus" and keeps whatever lines came back. It then runs "-checkdrive" for each device it finds and only compares that result with 0. An aborted run gets no special handling, so one click on Abbrechen kills only the tool that is running at that moment. The loop then starts the next cdrecord. That is why more than one cdrecord call can follow an abort. The burn page now marks the scan as a tool run so the abort button is live, which makes this path reachable.

I'll compare both calls with DiscToolAborted. On a match I log "Abgebrochen" and return false, before any further drive check is made and before the list is filled. Partial output from the aborted scanbus must not be trusted. The rule that a non-zero checkdrive result simply skips that drive stays the same. A test should pin down that an abort during a hanging -scanbus leads to exactly one cdrecord call and an empty drive list. The header comment should also say that an abort ends the scan with false.